There are three separate copies of the same "write every byte to a descriptor" loop: in the download code, in the picture copying, and in writing the work list. Any fix has to be made three times. Keep one shared helper that all three use, and keep the current behaviour.

Today the download code keeps its own WriteAll in an anonymous namespace. The picture copier has a second WriteAll taking a pointer and a size. The work-list writer has a third that takes a std::string and counts a done offset. All three loop on ::write, retry on EINTR, set errno to ENOSPC when write returns zero, and fail on any non-positive return. I move one pointer-and-size version, named WriteWhole, next to RemoveLeftTemporariesIn, and declare it in that header with a comment on the errno contract. I drop the string overload rather than keep a second signature, so the work list passes records.data() and records.size().

In this file the only change at the call site is the name. It still breaks with writeFailed after calling why(). I still need to confirm that this file includes the header that declares WriteWhole. A test should pin down three cases: a short write that gets resumed, an interrupted write that is retried, and a zero-byte write that returns false with errno set to ENOSPC.